The comment on the snapshot byte ceiling no longer matches how `fetched_bytes` counts rows. It says a row is counted again when it changed since the board held it, but the count now covers any row unlike the one held under its id. Its measured figures are also out of date. The comment should state the real counting rule and the current numbers, because it is how readers judge whether the 2 GB peak promise still holds.

The `bytes` field of `SnapshotLimits` stays at 1600 MiB. Its comment explains that `fetched_bytes` counts a ticket row once more when the row changed since the board held it, referring to `HeldRows`. Judging by the new wording I want, the rule in `HeldRows` is probably now a comparison against the row the board holds under the same id, not a "changed since" check. If so, the old phrasing misleads anyone reasoning about double counting. I'll describe it as a row unlike the one the board holds under its id, and still check `HeldRows` to confirm that wording.

The numbers in the comment come from bench/fetch-memory. The ordinary 200,000-ticket board now counts about 1,490 MiB instead of 1,480, and its peak of about 1.7 GB is unchanged. The worst shape paged up to 97 % now peaks at 1.76 GB instead of 1.82. I'm updating only the comment, not the ceiling, because both figures still sit under 2 GB. I'm not changing the claim that a board paged past the ceiling is refused once. A test doesn't fit a comment. What matters is that the bench output backs these figures.